The field checks on position records share one helper, which is called twelve times. When one check fails, the gtest message gives only the helper's line, so nobody can tell which record or field broke (for example mbt tick or hmsf frames). Each failure should name its record and field. The conversion table also misses two cases that should be pinned down: a time signature that lies after the target tick, and a conversion on a sequence with no signatures at tick 0.

The template expect_field takes a record and a getter/setter pair. It checks four things: the getter on a null record gives -1, the setter on a null record gives -1, the setter on a real record gives 0, and the getter then returns the 7 it was given. StatedValues.Positions calls it for every field of the mb, mbt, hms and hmsf positions, twelve calls in all. All four EXPECT_EQ lines sit inside the template, so a failure reports the template's source line and the two values. It does not say which call failed. Because every call stores 7 and expects -1 on null, the values in the message give no hint either.

I could move each call into its own SCOPED_TRACE, or split the test into twelve small tests. A SCOPED_TRACE around every call adds a line per field, and separate tests repeat the record setup that Positions already does. The simplest fix is to give the helper a const char* name as its first parameter and stream it into each of the four expectations with <<. That keeps one call per line, and the label travels with the check itself. Each label is the record kind followed by the field word, such as "mb measure" or "hmsf frames". These are plain literals and change no behaviour. The template's deduction of Record and Value is unaffected, because the name is a non-template parameter.

The table kRows drives the conversion tests. Each row holds a sequence description, a target kind (kMb, kMbt or kHmsf), a direction character, a tick and the expected text. I want two more '<' rows. The first, "s960=6/3" with kMb at tick 480 expecting "1:2", puts a signature at tick 960. A conversion at 480 should not pick it up. The result should come from the default signature before it, so a lookup that scans too far forward would show up here. The denominator 3 is also no power of two. Whatever the sequence builder does with it, the target lies before it, so the expected text depends only on what precedes tick 960. I will confirm that the builder accepts that spec string before I rely on the row.

The second row uses an empty description with kMbt at tick 0 and expects "x". I need to check how the row runner reads "x". It probably stands for a refused or failed conversion rather than a printable position, and I will confirm that against the runner's comparison before I commit to the expectation. The row sits next to the existing "s0=0/2" row, which also probes an edge of the signature handling.

Nothing outside this file has to change for the label. expect_field is local to the test file, and every caller is in Positions. In the same round, the null-record guards and the tempo byte checks are being reworked in the model tests, but those live in other files and do not touch this helper.

What the tests must pin down stays the same: each field's null getter and setter give -1, a set returns 0, and a get gives back the value stored. The only difference is that a failure now names the field. The two new rows pin the handling of a signature after the target and of a conversion at tick 0 on a bare sequence. Before I settle the expected text I will run each new row once against the current code, so I know whether it documents behaviour or exposes a fault.